Starting a batch over many targets is slow, because the run history is written to disk once for every target. A batch with more runs than the history holds has a second problem: its earlier runs drop out of the history while they are still queued or running. Those runs then show no live status in the batch list or detail, and cancelling the batch skips them, so they keep going. Starting a large batch should be quick. Every run of a batch should show its real state and be cancellable for as long as the process that started it is still up.

Today `startBatch` loops over the targets and calls `api.runner->Start` for each one. Each `Start` calls `store_.AddRun`, which rewrites the whole history. For a batch of a thousand hosts that means a thousand full writes, which probably cost more than the runs themselves. The runner now has `StartMany`, which prepares every request in order, records them in a single `AddRuns` write and returns one result per request. I can build all the `RunRequest`s first and then walk its results. Because the results come back in request order, `b.runIds` and `b.errors` still line up with `targets`. A refused start still leaves an empty id and its message, and it still sets `refused`.

The read side has a separate cause. `runIndex` maps ids to runs taken only from `api.store.Runs()`. The history is capped, so once a batch is larger than the cap, its own later inserts push its earlier runs out. Runs that have finished can still be reported through the batch's `ends`, which the store keeps for this purpose. A run that is still queued or running and already out of the history has no record at all, so `stateOf` cannot know where it stands. `cancelBatch` is worse: it asks `api.store.Run(id)`, which probably finds nothing for such a run, so it skips the run and never cancels it.

The runner still holds these runs as live state, so the index can fill in from there. I'll turn `runIndex` into a small struct that owns the history copy plus a `dropped` vector. For each non-empty id of the given batches that is missing from the history, it asks `api.runner->Live(id)` and keeps a snapshot through `api.store.RunSnapshot`, so I read a copy and not the shared record while it is changing. One detail matters here. `byId` holds pointers into both vectors, so I fill `dropped` completely before taking pointers into it. Otherwise a reallocation would leave dangling entries. History entries are inserted first and `emplace` never overwrites them, so the history record wins when both exist. `api.runner` may be null, and in that case the index is history only. I considered having the runner answer status queries directly. But `batchSummary` and `stateOf` already take a map of `const Run*`, and keeping that map unchanged means they don't need to change.

The live lookups should be limited to the batches being returned. `listBatches` used to walk every batch and stop at `kListedBatches`. I'll trim the batch list to that size first and build the index from the trimmed list. `getBatch` and `cancelBatch` build the index for their single batch.

In `cancelBatch`, the per-id store lookup goes away in favour of the index. The index is built once before the two passes. The queued-first ordering stays as it is. A queued run that starts in the meantime is still canceled in the first pass, because its snapshot said queued. Empty ids and ids with no record are still skipped.

Tests should cover several things. A batch larger than the history cap, while its runs are still queued or running, should report those runs with their real status in both the list and the detail, and cancelling it should count and cancel them. A batch with a refused target should keep its id and error slots aligned with its targets. Single-run `Start` should behave as before. Queue positions reported for several queued runs of one batch should count up across the batch, which depends on the runner's `ahead` handling and needs a check there.